The library knows the names of its artwork and list files, but nothing can yet tell whether a given name is one of the lists or a word/hint bank "b" + N + ".asl". Filing and journal checks need that answer from a single place, so they all accept exactly the same names.

Today this header only holds constants: the artwork names, the folder tree, the catalogue lists and the Artwork array. Any code that asks whether a name is a list or a bank would have to repeat those tests itself. The journal code, for one, currently accepts any plain file name as a target. I want the answer declared here next to the names, with the bodies in a new source file. That needs three declarations: IsListName, BankName and BankNumber. BankNumber returns 0 for any name that is not a bank, which works as the "not a bank" value because no bank is numbered 0.

The parse has to be strict so each bank has only one spelling. It refuses a leading zero, refuses an empty number, and allows at most nine digits so the value fits in 32 bits. The header now needs <string>, <string_view> and <cstddef>. Tests should check that BankName and BankNumber round-trip, and that BankNumber rejects "b0.asl", "b01.asl", "b.asl", a ten-digit number and other extensions.